Callers that read a socket directly each write their own recv loop. Every one retries EINTR by hand and reads errno to tell a closed peer, an idle time-out and an error apart. The download transfer does this too. I want one shared receive that reports clearly how each read ended, so callers stop repeating that work.

Today DownloadRecord::Receive wraps ::recv in its own EINTR loop and returns the raw result as a long long. PacedReceive then folds "peer closed", "socket failed" and "cancelled while waiting" into "0 or less", with -1 for the cancel. The socket layer already has RecvRetrying, which handles EINTR. So I'll add one helper next to ReceiveLine. It takes the Socket rather than a bare fd, builds MSG_PEEK and MSG_DONTWAIT from a small flags struct, and returns a result that tells apart bytes arrived, closed (recv gave 0), nothing yet (EAGAIN/EWOULDBLOCK) and failure. EAGAIN covers both the non-blocking case and an expired idle time-out. The result converts to true only for bytes, so callers can simply test it.

For DownloadRecord, Receive goes away and PacedReceive returns a size_t count with 0 for every non-data end. It still returns unused allowance to the pacer, on Bytes and on Closed. SocketThread needs a socket() accessor for this. The test should cover the kinds this helper can observe. A dontWait read on an empty pair gives NotYet, and so does a read that runs past a short idle time-out. A peek leaves the bytes in place for a full read that follows. After the peer shuts down writing, the result is Closed, and it is false. An invalid Socket gives Failed.